The disk-usage column browser shows how each item changed since the earlier scan, but each folder still lists its items largest first. That makes it hard to find what actually grew. Users comparing two scans want a toggle, shown only when a comparison exists, that lists each folder's items with the most grown first. New items should count their whole size, and items whose change is unknown should go at the end. Switching the toggle back restores the size order.

Today the model maps rows straight to child indices. `index()` builds its index from `folder->children[row]`, and `indexOf()` finds a node's row with `rowIn`, so the view always shows the children in their stored order, which is largest first. To sort by change I need an indirection between row and child. I will not reorder the tree's own children, because other code relies on that order and on `rowIn`. Instead I keep a per-folder permutation and its inverse in a mutable cache. It is built lazily the first time a folder is asked for, which keeps large trees cheap. `itemAt` and `rowOf` go through that permutation only when `sortsByChange()` holds, meaning both the flag and `changes_` are set. Otherwise they fall back to the identity, so nothing changes without a comparison.

The sort key is `changes_->of(child)->bytes`. I probably rely on it already giving a new item its whole size. Unknown changes go last. I use `std::stable_sort` so that ties keep the existing largest-first order. Toggling resets the model and clears `made_`, `rowOf_` and the order cache, because every row is new. `setRoot` and `endTreeChange` must clear the cache too, or stale permutations would survive a removal. The cache also rebuilds if its size no longer matches the child count. `parent()` likely needs the new `rowOf` for a folder's row as well.

Tests should pin the row order for grown, shrunk, new and unknown items and for ties. They should check that `indexOf` round-trips through `nodeAt` while sorted, and that toggling off restores the plain order.